Snapshot descriptions are inconsistent. The loading tape's summary reports the interrupt mode wrapped modulo 3 rather than the value the snapshot holds, which can hide a bad one. Stack-pointer refusals print decimal while every other address is hex. Each file formats hex its own way. Summaries and errors should report true values in one consistent hex style.

This file has a private Hex(value, digits) that uses snprintf with "%0*X" into an 8-character buffer. The hex dump and snapshot views carry identical copies, and the .sna reader has a one-argument variant that bakes in the "0x" prefix. I am moving to a single shared helper in tape/HexText.h with the (value, digits) form. Call sites supply the "0x" themselves, as SnapshotText already does with "PC 0x" + Hex(r.pc, 4). I am not keeping the reader's prefixed variant, so it has to switch to "SP 0x" + Hex(regs.sp, 4). The memory-plan refusals, which print SP through std::to_string, move to the same form, and the ROM refusal now says whether SP is in the ROM or only too near it.

The IM text prints r.im % 3, which turns a stored 3 into "IM 0" and quietly hides a malformed value. I'll print r.im unchanged. Whether CheckRestorable or the readers already reject out-of-range modes still needs a look. Tests should pin the summary's "PC 0x" followed by four uppercase digits, an IM that matches the stored byte, and the SP refusals in 0x hex.